SPADE dendrogram construction breaks on data whose groups lie very far apart, such as large integer values where groups differ by around 1e17 per marker. When a node's distance to every node on the levels above exceeds the starting "best" distance used in the nearest-node search, the node gets no parent. The code then indexes the dendrogram with an invalid parent, which corrupts memory or crashes. Every node after the root should find its nearest node above it, however far away. If a parentless node still appears, it should be reported as an error, not cause undefined behaviour.

Today traverse builds the dendrogram inside an OpenMP parallel region. Each thread scans its level blocks with l1ToPoint and keeps the nearest point. It starts `local` at 1e16 and only takes a point whose distance is below that. The single-thread section then reduces `levelBest` across blocks, again from a start of 1e16, with `nearest` set to -1. If no block beats 1e16, no parent is picked and `node.parent` keeps whatever it had. The code still runs `dendrogram[node.parent - 1].children.push_back`, which indexes out of range. With groups 2e17 apart per marker, the L1 distances reach around 8e17, far above 1e16, so this is a real case.

The cause is the made-up start distance. I could raise it, but any finite constant just moves the limit. Starting both the per-block minimum and the cross-block reduction at std::numeric_limits<double>::infinity() means every finite distance wins. Level 0 holds the root, so a node above level 0 always finds a parent. The reference implementation in the tests starts at 1e16 too, so I change it the same way to keep the two agreeing.

Infinity alone should make orphans impossible for finite input, but I want a guard that fails cleanly, not undefined behaviour. The check sits in the single-thread section of a parallel region, and I can't throw there: an exception must not leave the region with the other threads waiting at the barrier. So I record an `orphan` flag when the parent is below 1 or beyond `dendrogram.size()`, and skip the append in that case. I also set `done`, so every thread leaves the loop together. After the region, once omp_set_dynamic has restored the old setting, I throw std::logic_error. The new includes are <limits> and <stdexcept>. A NaN distance would still fail every comparison, but non-finite events are filtered out earlier, probably, which is worth confirming.

A test should build two groups about 2e17 apart with small jitter, run SPADE at keep percentages of both 10 and 100 to cover both the sampled and the full-data paths, and check two things. Every node after the root must have a parent of at least 1 and below its own id. Every event must be assigned exactly once.